The duplicate compactor and the bulk delete in the maintenance window run on the window's own thread. On a large address book the window freezes until the run ends, shows no progress, and cannot be stopped once started. I want both tools to run like the import and export now do: the window stays responsive, progress is visible, and the user can cancel. A cancel must leave the address book exactly as it was, and the user must be told "Compact cancelled; nothing was changed." or "Bulk delete cancelled; nothing was changed." The bulk delete must still ask before deleting anything.

Today Button1Click builds a TDataModule1 holder itself, looks up the criterion from RadioGroup1, positions the index at the first record at or after "AAAA", and calls tools::compact on the texts it reads. It then deletes the doomed keys through the local deleteAll helper and writes the total and identical counts into Label2 and Label1. Button2Click works the same way: it opens the holder, finds the field from RadioGroup2, starts at "aaaa", collects matching keys, asks for confirmation through services::prompts().confirm, deletes, and writes Label4. All of this runs inside the click handler, so the event loop waits for the whole scan and delete. Nothing reports progress, and nothing can interrupt it.

The cause is that the table work and the window are bound together in these handlers. My plan is to move each run into the tools layer as a small object, Compactor and BulkDelete, whose run takes a Progress. The window then hands that run to runWork, which is what the import and export windows are moving to as well. Each run opens its own address-book holder on the thread that runs it. That is the reason the holder and the store/holders.h include leave this file, along with <memory>. It also keeps Table access on a single thread. I could have kept the holder in the window and passed the Table across, but that would share one holder between two threads.

Cancellation has to mean "nothing changed". The tools run deletes in one transaction, so a cancel through the progress rolls the whole delete back and throws Cancelled. runWork then returns WorkEnd::Cancelled, and the window shows the kCancelled text with "Compact" or "Bulk delete" filled in. A failure of the table part way is different. The records deleted before it stay deleted, and the error says how many there are. That is what deleteAll did here, so the same behaviour moves into the tools run with the rest of the work.

The bulk delete's question is the awkward part. It cannot call services::prompts().confirm from a worker thread, so BulkDelete asks through its progress before it deletes anything. It returns no value when the user answers No. The window then leaves Label4 alone, as the early return did before. When no record matches, the run should return 0, so Label4 still reads zero, as it did. For the compactor, an entry that is no criterion or an empty book gives no Result, and the labels stay untouched, matching the old early return. The "Compact Aborted" guard before the run stays in the window as it is. The Result carries identical, which is 0 when deleting, and the total records left. The window no longer reads names.recordCount() itself.

Beyond this file, the tools header needs the two classes, and their implementations have to take over the index choice, the "AAAA"/"aaaa" starting points, the question text and the partial-failure wording. I still need to check that runWork forwards the confirmation from the worker to the window correctly, and that an Error thrown inside the work still reaches the window's usual error path.

Tests should pin down several things. Cancelling the compact or the bulk delete mid-run leaves the record count and every record unchanged, and shows the cancel message. Answering No deletes nothing and does not touch Label4. A bulk delete with no matches shows zero. The compactor's counts match the old behaviour in both the counting and the deleting modes. A failure part way through still reports how many records were already deleted.